An installer config file with a line longer than 1023 characters is read wrongly today. The reader takes such a line in pieces and treats each later piece as a line of its own, so the tail of one long value can set an unrelated key. Such a file should be refused whole, with errno EMSGSIZE and an error message saying the line is longer than 1023 characters, and no setting, port or flag changed. Port keys should store only a real port (1..65535) or -1. The config fuzzer should enforce both rules.

The config reader fills a 1024-byte buffer with fgets, splits each buffer into a name and a value, and applies matches as it goes. A line longer than 1023 characters arrives as several buffers, and every buffer after the first goes through SplitConfigLine as if it were a new line. A long value whose tail looks like "Key = something" therefore sets Key. Because values are applied while reading, a failure partway through also leaves some settings changed. Port rows (kind 2) go through the same ToInt as integer rows, so a port key can store 0, a negative number or anything up to INT_MAX.

The reader is being changed to read the whole file into lines first, refuse the file when any line is too long, and only then apply values. It reports the reason through the console it was given, or through the installer's Console when none was given and the install is not silent. It also keeps errno across the report. Port rows now go through ToPort, which yields the number only when ValidPort accepts the text and -1 otherwise. Truncating or skipping the long line would also stop the stray key, but it would quietly apply a shortened value. Refusing the file whole is the only outcome that leaves no half-read state, and the fuzzer has to pin that down.

The fuzzer needs its own opinion of whether a file is over-long, worked out apart from the reader. I compute it once per input. I skip a UTF-8 byte-order mark at the very start, split on '\n', drop the CR of a CR LF pair, and flag any line whose remaining length exceeds 1023. I assume the reader strips the BOM and the CR the same way, so that check probably needs a look against the new line reader. A lone CR is not a line break here, and a final line without a newline still counts.

For ReadInstallerDefaults on an over-long file I expect -1 with errno EMSGSIZE, so errno is cleared first. I also expect exactly one message on the quiet console containing "is longer than 1023 characters". That assumes ReadInstallerDefaults reports through the installer's Console, which it probably does because SilentInstall stays 0 in this setup. Every setting must still hold the seed text, every port must still be 0, and SilentInstall and BackupOldFilesFlag must keep their starting values. For a readable file the old checks stay, and each port must now be unchanged, -1, or within 1..65535. The no-shell-command check holds in both cases.

For the direct ReadInstallerConfigItems call the over-long case is stricter. The echo console must get exactly one message, the reason, and no ":Config:" echo. The two text rows must keep "\nfirst" and "\nsecond", and flag and port must stay -7. The refusal must also hold with a null table and null console, so an early return for a missing table cannot skip the length check. The input ends there because the later assertions are about values that were applied. On readable files the Port row is checked against -7 with the same port rule.

The top comment gains the new rule, and <cerrno> is needed for errno and EMSGSIZE. The per-value check that a value is shorter than 1024 still makes sense as a separate guard. The important thing to exercise is a long line early in a file followed by valid keys, where nothing at all may change.